When a UAC2 output terminal exposes a connector control, the driver trusts whatever jack count and terminal-type count the device reports and then asks for the full list at that size. A misbehaving device can claim far more entries than the jack or endpoint-type nodes can hold. I want oversized jack counts refused from the short header alone, so plug fails cleanly without ever requesting the long list. An oversized terminal-type list should simply be ignored, keeping the descriptor's own terminal type and adding no endpoint-type node. Normal small jack lists must keep working.

Today the render-device test helper always builds its output terminal with no controls. That means the connector path, where jack and terminal-type information is read from the device, never runs for render devices in these tests. The existing headphone jack test confirms one green jack is reported and the endpoint type becomes headphones. Nothing checks what happens when the device's own counts are larger than the node structures that store them.

As I understand the read path, the driver first fetches a short head (9 bytes for the jack request at wValue 0x02FF, 2 bytes for the terminal-type request at wValue 0x0800). That head holds a count. The driver then probably sizes a second read from that count. If the count is taken at face value, the driver issues a large request and tries to fit the result into a fixed-size node. The fix belongs in the driver: compare the count from the head against what the jack node and the endpoint-type node can carry, and stop before the second request. Two different outcomes fit the two cases. Jacks are part of the terminal's identity, so an impossible jack count is a device error and plug should fail. The terminal-type list is only a refinement of the descriptor's type, so exceeding it should just fall back to the descriptor's wTerminalType without any endpoint-type node.

I could clamp the count and read a truncated list instead of refusing. I'm not doing that. A device that lies about its count is not reliably describing its jacks, and a silently truncated list would report jacks that may not be the right ones. Refusing keeps behaviour predictable. For terminal types, ignoring the list loses nothing, because the descriptor already gives a usable type.

For the test, RenderDevice gains a trailing outputControls argument, defaulting to 0 so existing callers are unchanged. It is passed to u2::OutputTerminal. I need to check whether OutputTerminal already takes a controls argument or needs one. I also need to confirm that the virtual device's SetJacks and SetTerminalTypes answer the head and list requests the way the driver expects. With the connector bit 0x0004 set, the test covers three cases. With two jacks, plug succeeds and GetJackCount reports 2, showing the normal path still works. With 33 jacks, plug must not succeed, and the request log must contain no 0x02FF request longer than 9 bytes. With one jack but six terminal types, plug succeeds, there is no UnitKindEndpointType node, and the log has no bRequest 0x02 / wValue 0x0800 request longer than 2 bytes.

Checking the log matters more than checking the outcome. A driver that read the whole oversized list and only then rejected it would still fail plug in the 33-jack case. Only the absence of the long request proves the refusal happens before the read. Each case unplugs at the end, and the raw pointer is taken before the device is moved into Plug so the log can still be inspected afterwards.

Edge cases I still need to settle in the driver: the exact maximum for each node, so that a count equal to the capacity is accepted and one above it is refused. A count of zero must also behave sensibly rather than triggering a zero-length read. The test pins down 2 as accepted and 33 as refused for jacks, and six as too many for terminal types. It does not fix the exact boundary, so I may add a capacity-equal case once I confirm the limits.